The client saves about 60 MB by running one web renderer process for the exchange's site. That setting is applied only inside the composition's start sequence, after the application object already exists. It should be applied once at process start, before the application object is created, in every program that shows web pages, including the demo.

Today `ClientComposition::run` first calls the private static `useOneRendererPerSite`, then hands off to `m_start.run`. That helper reads `QTWEBENGINE_CHROMIUM_FLAGS` and returns early if `--process-per-site` is already one of its space-separated words. Otherwise it appends the flag after a space, or with no space if the variable is empty. The comment relies on the engine reading the variable only when the first web view starts. That timing is fragile. `run` receives an already constructed `QApplication`, so any web-engine preparation that has to come before that object is created cannot live here.

I'll move this into a small process-level setup unit that each `main` calls as its very first statement. That covers the client with its `--burst` mode and `tovanta-demo`, and I'll drop the call and the declaration from the composition. The header comment on `run` should state that the program does this before making `app`. Any other entry points still need a look, because they would lose the flag silently. I'll keep the existing behaviour: leave flags the user already set, add no duplicate, and handle an empty variable. A test should check that the flag appears exactly once after preparation, that earlier flags survive in order, and that a second call changes nothing.